The benchmark times a plain read, a line-by-line stream read and CP932 decoding of the data file, but not the platform filesystem's own file read. We want that read timed and reported next to the others, so its cost can be compared directly with plain fread and getline.

Right now main measures `plainRead(centralHost)`, `streamRead(centralHost)` and `platform::decodeCp932(bytes)` with `medianMs(runs, ...)`. It prints each median in the read section next to the load timings. The path the application actually takes through `fs.readFile` is never measured. That leaves no way to tell whether our filesystem abstraction adds overhead on top of fread or decoding.

I'll add one more `medianMs` lambda that calls `fs.readFile(dataDir + u"SorvikDP.txt")` and adds its `size()` to `sink`, the same as the other lambdas, so the optimizer can't drop the work. `readFile` returns something I dereference with `->`, probably an optional or pointer. I'm not guarding against an empty result here, so if the file is missing the benchmark fails, which matches how it already assumes the data is present. The result goes on a line right after the decodeCp932 line, in the same column format. I don't expect other changes, but I still need to check that `fs` and `dataDir` are in scope at that point.